Uninstalling currently works through every install record entry, including registry entries under the product's own settings key in HKCU. As a result the person's settings get partly undone or deleted even when they chose to keep their data. The settings should be handled as one unit: removed whole when the person ticks the box to remove their data, and otherwise left exactly as they are.

Right now CUninstallApp::Uninstall reads the install record, copies it into entries, drops registration entries only when the registration is not ours, and passes the rest to PlanUninstall. Nothing separates the HKCU settings key, so any created key or value the installer logged under it gets reverted one entry at a time. That cuts into the person's settings regardless of their choice. What belongs there is the data-removal decision, which already covers the settings key as a whole. So I filter out every HKCU entry whose path, with a trailing backslash added, starts case-insensitively with tools::ProductSettingsKey(). Adding the backslash means the key itself matches and a sibling key whose name only shares the prefix does not. This probably needs ProductSettingsKey to end in a backslash, which I still have to confirm. I also switch the record name to journal::kInstallRecordName so I can drop the install_helper include.

The tests have to change to match. ExpectUndone should skip settings-key entries, because the box decides those and they are checked on their own. The test must show that with the box ticked the settings key is gone entirely. The journal::KeyExists helper goes away elsewhere, so the tests get a local KeyExists on top of tlwin::RegistryKey.